The Wine test fixture keeps its own helper that waits for a failed-start error box. The base game test fixture already does the same wait inside the routine that answers a failure box, but with a fixed 5-second limit. The two copies have drifted apart: one uses ADD_FAILURE, the other EXPECT_NE, and they report different log labels. I want a single shared wait used by both, with the time limit set by the caller. Wine starts slowly and needs a longer wait, while native runs can keep the short one.

Right now `WineGame::failure_box` polls for 30s. On each pass it records whether the game window appeared, picks the first window whose caption matches, and stops when it finds a box or when the game ends. If it finds nothing, it reports through `EXPECT_NE` together with "Wine's log". `GameTest::answer_failure_box` opens with an identical loop, but it uses `eventually(5s, ...)` and reports through `ADD_FAILURE` with "game output". Apart from the reporting, the only real difference between the two is the time limit. That is why two near-identical loops exist.

My plan is to move the loop into the base fixture as `failure_box(caption, window_seen, within)` and take the limit as a `std::chrono::milliseconds`. I'll have `answer_failure_box` call it with 5s and return 0 early when no box came. The two Wine tests, the wrong-kind data file and the missing file, will call the inherited helper with 30s. I'll drop the Wine declaration and definition so the derived one doesn't hide the base member. I prefer passing the limit over hard-coding 30s in the base, because native tests expect a box fast and should fail quickly. I also prefer it over a virtual timeout hook, which is more machinery than two call sites need.

Edge cases carry over unchanged. `window_seen` is reset at the start. If the game ends before a box shows, the wait stops early and returns 0. Both Wine callers already `ASSERT_NE(box, 0u)`, so switching the reporting to `ADD_FAILURE` only changes the message wording. The existing Wine tests and the native failure-box tests already cover this behaviour, so no new test is needed. They should still pass, and a missing box should still be reported by the helper together with the game's log, and again by the Wine callers' `ASSERT_NE`.